Today the CLI's libvips engine takes a raw request and repeats the whole check-then-direct-JPEG-then-libvips pipeline inside its loaded module. The module should work only from a request the tool has already checked, and no exception should escape it. The general path can then be swapped behind one interface, and the check is no longer done twice.

Right now LibvipsEngine::Make takes only the WallpaperRequest and the feedback. It forwards them through a MakeFunction pointer to the module's SniporaEngineMake, which calls CreateWallpaperOnLibvips. So the module probably runs the request check and the direct JPEG attempt all over again, after the CLI has already decided what to do. I want the CLI to check once and then hand the general path a CheckedJob. The engine therefore derives from a GeneralPath interface, and its Make is a nodiscard override that also takes the CheckedJob. The module entry point's signature gains the job pointer. It wraps LibvipsGeneralPath in a catch-all so that no exception crosses the module boundary.

One edge case needs care. When the module fails to load, make_ is null and the engine returns loadError_. That result should still carry job.outputPath, so I set the output path before that early return. The engine's source file and the CLI main call site have to follow the new signature. Tests should pin down three things. A load failure reports the output path. A thrown exception comes back as an unwritten result with an error. The check is not repeated inside the module.